The language table's primary index names its key column with a hand-typed "Nummer" literal in two places, while the field definitions use the Sprachfeld::Nummer identifier. If the field's name ever changes, the index silently stops matching. The index should follow the field definition automatically.

Both sorgeFuerIndex and ErzeugeSprachtabelle add a unique "primary" index on the language table. They spell the key field as QStringLiteral("Nummer"). ErzeugeSprachtabelle defines the same column through Sprachfeld::Nummer and the Felddef built on it. Nothing ties the two together, so a rename or typo would only show up when the dataset builds or looks up the index. I'll take the field name from Sprachfeld::Nummer.toString() instead. That matches how the related code already goes through the Projektfeld, Variantenfeld and Lastfeld identifiers rather than literals.

The index name "primary" stays a literal in AddIndex and in SetIndexName. It is an index label, not a field. sorgeFuerIndex still returns early when an index or IndexFieldNames already exists. A test should check that a freshly created language table and a loaded one without an index both get a unique "primary" index on the column named by Sprachfeld::Nummer.